When a single agent's supply carries a very large number of payee certifications, the content checks keep a full record of every payee's fiscal code and the kinds of certification seen for it. For an agent with around a hundred thousand payees this takes tens of megabytes, just to answer "have we already seen this payee, possibly with this kind of certification?" Memory use should drop to a few megabytes for such agents. Duplicate detection must keep working as it does today, including trimming and case-insensitivity.

Today `registra` stores, for each certification, the trimmed and upper-cased `percipiente` as a QString key in `m_specieDeiPercipienti`. It appends the `specie` character to a QString value. `percipienteGiaVisto` looks the same normalised string up and, when `stessaSpecie` is set, checks whether that character is in the value. Each entry therefore holds two heap-allocated strings plus hash overhead. That is where the tens of megabytes come from on large agents. Only membership and a small set of kinds is ever asked of this map, so the strings are not needed.

I plan to key the map by a `std::size_t` hash of the normalised code, using `qHash` with a fixed seed. The value becomes a `quint8` with one bit per kind: D, G and H each get their own bit. Any other character falls into a shared fourth bit. Registration ORs the bit in, and the lookup tests it. The header's declaration has to change to `QHash<std::size_t, quint8>`. `m_eroganti` stays string-keyed, because it returns where an agent was first met. I keep the normalisation in one helper so that registration and lookup cannot drift apart.

There are two trade-offs to name. Two distinct codes that hash alike would be reported as the same payee. With a 64-bit `size_t` this is unlikely, but on a 32-bit build it is less so. Also, species other than D, G and H are no longer told apart from each other, so I should check which kinds really occur. Tests should cover a payee seen again with different spacing or case, the same versus a different kind with `stessaSpecie` true and false, and a payee carrying several kinds.